Menu entries in the main window, the signal windows and the context menus have no keyboard access keys. Users who work from the keyboard cannot reach menu items with Alt/letter the way they can in other desktop applications. Every menu entry should get its own access key, distinct within its menu, in every one of the supported languages. Texts shown elsewhere, such as window-local commands and tooltips, must still show the plain caption. A '&' in a window or signal name must show as itself.

In this test file, LanguageMenuSwitchesEveryCaption sets each language and checks three things: that every menu bar action's text starts with the language's marker letter, that every action's full text equals the expected caption, and that every named QMenu's title starts with the marker. Once captions carry a '&' access-key marker, those comparisons break. The first character can become '&', and the full text no longer equals the language table string. The checks are still sound in themselves. So I strip the mnemonic before comparing, using core::KuerzelEntfernen from MenueKuerzel.h, rather than rewriting the expectations to guess where the '&' lands. Where the '&' goes depends on the distribution across a whole menu, so it is not a fixed property of one caption.

The window-list entry with data 1111 is expected as "W" after stripping. A window name containing '&' is escaped, so removing the marker has to turn "&&" back into '&'. I should check that KuerzelEntfernen handles that, because another test opens a window named "A&B". Other tests change in the same way: the plattform context menu caption and the graph form texts copied from the main window. Uniqueness and presence of the keys are checked separately per menu in every language, so this test only has to confirm that the captions still follow the language switch.